The skin gallery has no scene for the progress bar that the updater window now shows. It should, so the bar's look at empty, partly filled and full can be checked beside the other skinned controls and so a change to its drawing is noticed.

AddControlScenes builds the controls sheet one section at a time. Each section makes a control on a stage widget, grabs it to an image and adds it with a caption. Static text comes just before the message boxes. The updater dialog now makes a CLuProgressBar for its progress line: a thin 6-pixel strip with a range of thousandths. No gallery scene draws it. I'll add a section after the statics using the same grab-and-add pattern. It will be a stage-parented bar, 200 by 6, so it matches the updater's height at a width that fits the sheet.

I'll set the range 0 to 3 and grab at 0, 1 and 3. That covers the edge cases: empty with no fill, a third that shows a partial chunk, and completely full, where the fill probably must not overrun the rounded end. Captions like "1 of 3" name each state. The include for the bar's header also has to be added. After that, the gallery images for the sheet have to be regenerated and checked by eye.